The command-line tool makes PDF printouts by creating a Qt GUI application inside itself and painting report pages there. That ties the CLI to Qt's GUI stack and needs an offscreen platform workaround. PDF printouts should come from a separately loaded library, with a clear error if that library is missing or damaged, producing the same titled PDF as before.

Right now the CLI's writePrintoutPdf calls ensureGuiApplication, which sets QT_QPA_PLATFORM to offscreen, installs a message filter, and leaks a QGuiApplication. It then hands the template, database and output path to renderReportToPdf, which renders, paints and writes the file all in one step. I want the Qt painting to sit behind a single entry point that a private library can export. So next to ReportPagePainter I add a function that takes a RenderedReport and fills a std::string with the PDF bytes. It paints through a QPdfWriter into an in-memory QBuffer and sets the report's title and kPdfCreator as creator. kPdfCreator moves into a shared pdf_file header so both sides can use it. The writer has to be destroyed before I copy the bytes, because it only finishes the document when it goes out of scope. If painting fails I return false and leave `pdf` untouched.

The CLI then renders the report itself, loads the painter symbol once and keeps it, and passes the bytes to writePdfFile so the file is still replaced whole or not at all. The library wrapper and the loader still need checking. A test should confirm the bytes are a complete PDF with the expected title and creator, and that a painting failure returns false.